The program gives one due date per quarter for every year, built from the quarter's end and the 12th. Before 2023, though, TB and Szocho fall due monthly, and the SZJA advance has its own quarterly date. Each payment should show its correct due date.

Today quarter_due_date always rounds the month up to its quarter's end, takes day 12 of that month and adds one month. That is right only for the quarterly regime, but every caller uses it. This includes the quarter-totals label in fo::show_quarter_totals and the "due" rule in the test table, so a pre-2023 month gets a date that is too late. I am splitting it into two functions, contributions_due_date and szja_due_date. The contributions date reads year_rules::rules_for(year).quarterly to choose between the month itself and its quarter's end. The SZJA date always uses the quarter's end. The days come from year_rules, not a literal 12, so they stay in one place with the other yearly rules.

The test rule keeps the name "due" and its "<month> <year>" input, so existing cases stay valid. It should now call contributions_due_date. Tests should pin down a pre-2023 month, which gives the next month, and a month inside a 2023 quarter. They should also cover December rolling into January of the next year through addMonths.